Tests that inspect a statistics file can only count finished runs today. They cannot see which runs it actually holds, in what order, or which are still open. Several tests need that detail to check that runs are kept, carried over or set aside correctly.

Right now the one test helper that reads a statistics file is finishedRuns in another test file. It opens an SQLDatabase with the given key and runs a count query over stats where stop is not null. It returns the count, or -1 when the file cannot be read. That hides the runs themselves. A test can't compare start and stop values or see a run that is still open. I want a shared helper in the common test support code, storedRuns. It connects, selects start and stop from stats ordered by id, and returns them as StoredRun records, or nullopt when connecting or the select fails. An open run comes back with an empty stop string, probably because a null field's StringValue is empty. That should be checked.

With the struct and declaration going into the support header, finishedRuns can drop its own query and count the entries whose stop is not empty. It keeps -1 for an unreadable file. That file then no longer needs RecordSet.h, but it does need <algorithm>. StoredRun has a defaulted ==, so tests can compare whole vectors. The ordering by id makes that comparison deterministic.